The WebSocket URL that opens an Engine.IO session is built inside a private method of the Socket.IO client. Because of that, nothing outside the client can compute it, and no test can check it directly. The URL rules should live with the Engine.IO handshake code, where they can be reused and tested without a live socket. These rules cover scheme mapping, the path, the EIO revision, the transport parameter, kept query items and dropping the fragment.

Right now SocketIOClient::engineUrl() does the work. It lowercases the scheme, maps http and ws to ws and https and wss to wss, and rejects any other scheme. It also rejects an invalid URL or one with an empty host. It then replaces the path with m_options.path, which the constructor has already run through normalisedPath. It drops any existing EIO and transport query items and appends EIO=3 or 4 plus transport=websocket. Finally it clears the fragment. All of this reads member state, so testing it means building a whole client. I will move the logic into a static EngineIOHandshake::requestUrl(server, path, revision). That function will also add the leading and trailing slash itself, so the constructor no longer touches m_options.path and normalisedPath goes away. open() will pass 3 or 4 depending on the engineIO3 protocol, and the header loses its engineUrl declaration. QUrlQuery moves to the Engine.IO source file, and the header gains QUrl.

The test should pin down several cases. An https server with the default path gives wss with "/socket.io/". A bare path like "engine" becomes "/engine/". The server's own path is replaced, unrelated query items such as an encoded token are kept, a stale EIO is replaced, and the fragment is dropped. An uppercase scheme is accepted. An ftp URL, an empty host, a URL with no scheme and an empty string all give nothing.